Each time the extension adds a traceback entry for a failure raised in C++, it builds a brand-new Python frame. The code objects are already cached, but frame creation is the expensive part. Many failures are routine, such as a model answer that is not valid JSON or a bad tool-argument payload, so this cost is paid often on a hot path. I want the entry to cost less when nothing still holds an earlier one. Tracebacks must look exactly as they do now: right file, line and function name, and no leftover state a caller attached to an earlier frame.

Today add_traceback looks up a cached empty code object through code_for, which is keyed by line and function name and lives for the whole process. It then calls PyFrame_New with that code and either the module's globals or a scratch dict, hands the frame to PyTraceBack_Here, and drops its own reference. So the code object is shared, but every failure builds a fresh frame. PyFrame_New also builds a function object, and that is where the cost sits. Expected failures, like unparseable answers or argument decoding errors, go through this path again and again.

I plan to keep one frame per cache entry: the frame from the last time that entry was used. I reuse it only when the cache holds the only reference, meaning Py_REFCNT is 1. That tells me every traceback that showed the frame has been released, so nobody can see it change. Before reuse I call the frame's clear method, which drops any f_trace or f_locals a caller may have attached. That way a reused frame looks the same as a new one. If clear raises, I clear the error and fall back to building a new frame. A simpler plan would cache one frame per entry unconditionally, but a frame still held by a live traceback cannot be shared; its identity and state would leak between unrelated exceptions. The refcount check avoids that without any extra bookkeeping.

Frames are only kept when the globals are g_globals. A frame made with a per-call scratch dict belongs to that dict, and reusing it would bind later entries to the wrong globals. So those calls still get a new frame each time and nothing is stored. When a new frame is made for the module globals, Py_XSETREF replaces the stored one. The old frame may still be held by an earlier traceback, which is fine because that traceback keeps its own reference.

To support this, the lookup has to return the cache entry rather than only the code object, because the frame slot lives next to the code. insert already returns the new position, so I can take a pointer from it. That pointer stays valid only until the next insertion into the vector. I use it right away, before anything else can insert, so that is acceptable, but it is worth keeping in mind. add_traceback still restores the original exception after any failure while making the entry. PyTraceBack_Here now takes a cast from the plain object pointer. The interned "clear" name is made once and kept.

A test should check several things. Two failures at the same line and name, with the first traceback released, should produce traceback frames with the same identity, while overlapping live tracebacks must get distinct frames. Locals or a trace function set on one frame must not appear on the next. A call made without module globals must never reuse a frame. Two functions failing at the same line must still report their own names and line numbers. Finally, the original exception must still come through when frame creation fails.